Several sources no longer match what the project's formatting configuration produces. They are mostly long string concatenations, conditions and call arguments that were wrapped by hand, plus trailing comments whose alignment is off. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. Bring them in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over this file. In NumeroTras, the while condition that scans the number's characters (digits, '.', '-', 'E', '+') is broken mid-expression in a way the formatter would not produce. The formatter wants the loop condition's second operand on its own continuation line with the whole parenthesised disjunction kept together. In ArmarGraficoHidrograma, the balance line about maximum discharge and the volume that drained through the section breaks the concatenation at a different operand than the formatter chooses. I'll rewrap both exactly as the formatter emits them. I won't touch tokens, string literals or the order of operands, so the resulting text and the parsing logic stay identical.

The other sources get the same treatment. The HTML report cells and rows, the save dialog's call, the subtitle in the test fixture, and the aligned member comments in the map options and in the fake platform all get the formatter's wrapping. Rewrapping by hand would just drift again, so I'll run the formatter itself. No new test is needed. The existing tests that check the hydrograph balance texts and the number parsing should pass unchanged, and that confirms nothing semantic moved.